Sorting the list by name always runs a full sort, even when its rows are already in name order. That is the common case, because each folder arrives sorted and a list often holds a single folder. The list should stay exactly as it is then, and be sorted only when it is actually out of order.

Right now `SortByName` checks `Exists(list)` and then always calls `SortItemsEx` with `CompareItemText` and a `CONFIGLIST_SORTINFO` for `COL_NAME`. Each folder already comes in name order, so for a list holding one folder that sort does nothing useful. I'd rather not add a flag that callers have to keep up to date. Instead I scan neighbouring rows with the same comparator and the same sort info, and stop at the first pair where the compare is greater than zero. I call `SortItemsEx` only if that scan stops before the end. Ties count as in order, so equal names never trigger a sort. A list with zero or one row skips the loop entirely.

The scan passes row indices to `CompareItemText`, which probably fits, since `SortItemsEx` also hands indices to its callback. That still needs a look. A test should cover two cases: a list in name order keeps its rows untouched, and a list that is out of order still comes out sorted.